XPath rules check the size limit on each node's text by itself. A document with many matched nodes can therefore grow past the configured limit even though no single node does. The limit on text growth should cover the whole document in one pass. If the nodes together would push the result past the limit, the correction should stop with the usual "text too large" error and not produce an oversized document.

Today ReplaceInNode passes each text or CDATA node's value to ReplaceRegexInPlace or ReplaceCountedInPlace with hooks.sizeLimit unchanged. The replace loop then only checks that this one node's text stays under the limit. With an empty find, the node simply takes the replace text, and nothing is checked at all. So two 30-byte nodes in an 81-byte document can each double under a limit of 140, and the serialized result still exceeds it. My plan is to keep a running "room" in XPathContext. ApplyXPathRule starts it at sizeLimit minus the markup size, or zero if the markup is already that large. Each node may then grow by at most the remaining room. While replacing in a node, I temporarily lower hooks.sizeLimit to the node's size plus room, so the existing early abort in ReplaceLoop still fires before memory runs out. I restore the old value through a scope guard, because the error path throws.

After each node I check the result against its bound, which also covers the empty-find case, and deduct the growth from room. To report the real limit, the throwing helper has to be exposed as ThrowTextTooLarge. The test should cover several cases. Both a doubling replace and an empty-find fill must throw at 140. At 141 the doubling must succeed with the exact output, and hooks.sizeLimit must come back unchanged.